When the editor has to rescue unsaved text, two things go wrong. A rescue "beside the document" goes wherever the document's path leads at that moment, and if the directory has been renamed or replaced since the file was opened, the text can land somewhere the user never chose. Also, when the program stops because memory ran out, the emergency rescue itself needs memory, so the text is lost and the message is a bare exception string. I want rescues to go to the directory the file was actually loaded from, or to home if that directory is no longer at the document's path. I want a rescue after an out-of-memory fault to still save the text, and the message to say "out of memory" in words.

Today `WriteRescue` encodes the whole buffer into one string, then works out a place from `doc.Path` by cutting at the last slash. It tries `WriteIn` there, then falls back to `PlaceAtHome`. Every step allocates: the encoded copy, the `Place` strings, and the name lambda passed to `CreateNew`. The crash path is separate. `Prepare` fills a `CrashPlan` of fixed-size buffers ahead of time, and `RescueInto` writes chunk by chunk with `OpenNew` on a full path string. Both paths name the directory only by that string, so whatever the path resolves to at rescue time is where the file goes.

There are two causes. A path string says nothing about which directory the document came from. And the fault handler in the run loop calls `RescueNow`, which allocates before any text reaches disk. After a `std::bad_alloc` that allocation can throw again, and the inner catch swallows it silently. The crash machinery already solves half of this: a plan made while memory is fine, and a writer that only makes system calls. So I make that the single rescue path rather than keeping two. `Prepare` gains the document's held directory, which comes from the new `Document::Directory` that `Open` sets. The plan's first place records that directory. `RescueInto` opens the new file with `OpenNewAt` on the held fd and the bare name. The home place still uses `AT_FDCWD` and the full path. `WriteRescue` builds a plan on the heap and runs it. `CrashRescue::WriteNow` reuses the published plan, so nothing needs allocating before the text is written. Only `Reported` builds strings afterwards. I also need to confirm that a plan is always published before `WriteNow` can be reached.

I considered opening the directory again when the rescue runs, but that answers the same question as the path string. I also considered keeping the up-front encode for the non-crash rescue, but that leaves the out-of-memory case as it is now. Before using the held directory I check it with `StillAt(place.dir)`. If the document's path no longer leads there, the held directory is skipped with ELOOP and the rescue falls to home, so the notice never names a path where the file does not exist.

Several edge cases need care. `Settled` swaps between two plans, so each slot keeps its own `shared_ptr` in `held_`; otherwise swapping plans could close a directory the published plan still names. It now also compares `Directory`, since a save can change the directory while the path stays the same. `Prepare` reports why home is missing: unknown labels ("unknown labels …"), a failed `HomeDirectory`, or "home directory path too long: …". That reason is kept as `unplaced_` so `Reported` can return it when the plan has no places. An over-long document directory is simply dropped. When every place fails, the error is the last errno, operation and name tried, which is usually the home attempt; the old code preferred the beside failure when home could not be found. A half-written file is removed with `unlinkat` on the same fd. Running out of the `kTries` names reports EEXIST.

Other pieces must change with this. `Open` holds the directory and opens the file through it. The header comment for `WriteRescue` has to describe the new placement. In the run loop, `CrashRescue` moves out of the try block so the catch can call `WriteNow` when the buffer is dirty. A `FaultMessage` helper prints "out of memory" for `bad_alloc`, and `RescueOnCrash` now prints its notice from the `Outcome`.

Tests should cover these cases. A document whose directory is renamed after opening should be rescued into home. A directory replaced at the same path should also not receive the file. The unchanged case should produce files with names `.tarvo-rescue`, `.1` and so on, in the loaded directory, with mode 0600. An untitled document should go to home. A failing home with no document directory should return the recorded reason. `WriteNow` should succeed while allocation is made to fail, and the fault message should say "out of memory" followed by the rescue notice.